When event forwarding cannot start because its event or thread cannot be created, the caller gets only the result 4. The system's actual error code is replaced or lost. That code should reach the caller, and later calls should report it, so failures can be diagnosed.

Today `EventForwarding::Start` returns 4 when `CreateEvent` fails or the thread cannot be created. In both cases it calls `SetLastError(ERROR_NOT_ENOUGH_MEMORY)`, which discards whatever `CreateEvent` reported. It also runs inside `worker_.Post` on the transport's worker thread, so a last-error value set there probably never reaches the calling thread. Setting the last error again in a different place would not fix this. The code has to be kept as a value and handed back.

So I'll give `EventForwarding` a `start_error_` field, cleared at the start of each `Start` and read through `StartError()`. On a `CreateEvent` failure it stores `GetLastError()`. A thread-creation failure surfaces only as a `std::system_error`, so there it keeps `ERROR_NOT_ENOUGH_MEMORY`. `StiTransport::StartEventForwarding` then takes a `DWORD&` and copies `StartError()` out after `Start`. Its callers must pass that value on. I still need to check how the library keeps it as its last error.

A test should use the handles hook to make the next `CreateEvent` fail with a specific code, such as 1450, and check that the result is 4. It should then check that an enumeration that selects nothing reports that code, and that a later successful selection resets the error to 0.